The green rotation handle on a selected object can only be dragged with the mouse. A screen reader user cannot find it in the slide area, cannot hear how far the object is already turned, and has no way to turn it. The handle should appear in the slide area's accessibility tree whenever it is on screen. It should give its name, the object's current angle and its place on screen. It should offer increase and decrease actions that turn the object 15° clockwise or back, the same step a Shift-drag snaps to. The feature is unusable without a mouse until then.

Today SlideViewAccessible lists the slide area's real child widgets (the placeholders), then the painted parts (objects on the slide, or slides in the sorter), then a master's areas. The rotation handle is painted and hit-tested by SlideView, so the accessible tree never learns of it. Assistive technology therefore has nothing to expose. The handle is not a widget or a QObject, so QAccessibleWidget cannot supply it. It needs its own QAccessibleInterface, the same way painted parts and master areas already get theirs.

The handle's interface has to follow the view's state rather than store any of it. I plan to keep a QPointer to the SlideView and work out, on each call, which object the handle belongs to. That is empty in the sorter, empty unless exactly one shape is selected, and empty when rotationHandle() gives an empty rect. That last case already covers placeholders, which are never turned. isValid() then means that this computation is non-empty and the view still exists. text() gives the name "旋转控点" and, as Value, reads the slide's "<shape>.旋转" attribute, falling back to "0度" when the object has never been turned. rect() maps rotationHandle() to global coordinates, so it follows the handle as it moves around a turned frame.

For the turning itself, the handle implements QAccessibleActionInterface, returned through interface_cast, with only the standard increase and decrease actions. The handle should not reach into the session. Its doAction looks up the shape with Shapes::find, adds or subtracts 15 from its rotation, and emits the view's existing shapeRotated signal. The editor's handler then goes through rotateShape and reports a Rotate step to the guide, exactly as a mouse drag does. Any wrapping of angles past 360 or below zero is left to that path, and I should check that rotateShape handles it. If the shape has vanished, doAction does nothing.

In SlideViewAccessible the handle goes last, after the master areas, and counts only while it is valid. childCount adds one in that case. child() returns it at the position just after painted parts and areas. indexOfChild answers for it only while it is valid, so a stale reference from a screen reader gets -1 instead of a wrong index. Like parts and areas, the interface is created lazily once and registered with QAccessible, so a screen reader holding on to it keeps the same object across selection changes. It is stored in a mutable member because child() and childCount() are const.

The edge cases are mostly about when the handle should not exist: the sorter, no selection, several objects selected, a placeholder selected, and the view being destroyed while the interface lives on in the registry. The QPointer covers the last one, and text(), rect() and doAction() check isValid() first. The role is Graphic and the state is empty. The handle takes no focus and has no children, so the rest of the interface returns nulls and zeros.

A test should get the slide view's accessible interface, select one ordinary shape, and find a last child named "旋转控点". It should check that the child's rect is rotationHandle() mapped to global coordinates and that its value starts at the default. Triggering increase should turn the shape by 15°, and so should update the value through the real editor path. Decrease should turn it back. The test should also check that the child disappears, and childCount drops by one, with two shapes selected, with a placeholder selected, and in the sorter.